The cover table decides whether a term covers a row by comparing the sets of characters in their texts. This ignores which letter a complement mark belongs to, so coverage can come out wrong. The prime chart also keeps its primes only as text. Coverage should follow the actual literals of the terms and rows.

Right now `coverTable` turns each implicant and each minterm slice of `simple` into a 256-bit character set. A term covers a minterm when its set is a subset of the minterm's set. If complements are written with a mark character, a mark in the term is satisfied by any mark in the minterm, whatever letter it sits on. So a term like A'B can be counted as covering AB'C. The prime chart then builds on that table. The fix is to work on parsed values: a `Term` with `covers(row)`. I'll add an overload that takes `Term` primes and integer rows, which the prime chart can call with `c.minterms` directly, and I'll store the primes as `Term`. That way the chart stops reparsing text.

The string overload keeps its signature, but it parses through `Term::read` and `readRow`. An implicant that does not read covers nothing. It must still report its original column index, so I keep a column map. A slice that is not a row gets an empty entry, and `n < 1` still yields an empty table. The chart's display, its width (via `letters()`) and the lookup of chosen terms all need to change to use `Term`. Tests should pin down that A'B does not cover AB'C, that indices survive an unreadable implicant, and that the empty `Term` for "1" covers every row.